Opening a large match database is slow and uses far more memory than it should. A file can hold hundreds of thousands of match records. The same team names, referees, players, rounds and event kinds recur throughout it, yet every occurrence becomes its own separate string in memory. The whole file is also first copied into a freshly allocated buffer before parsing even begins.

Loading should be noticeably faster and lighter while producing exactly the same data. Null and empty texts must stay distinct, and malformed or truncated files must still be reported at the same offset. Files that cannot be read in the faster way must still open.

Today `Reader::string()` reads a 32-bit length. It returns a null `QString` for `nullStringLength` or after a failure. It calls `failAt(start)` when the length is odd or exceeds `remaining()`, and returns `QStringLiteral("")` for length zero. Otherwise it allocates a new `QString` and byte-swaps the UTF-16 into it. In `readDatabase`, after checking the magic number, the code calls `file.readAll()` and parses that copy. So every record pays one allocation per text field, plus one big copy of the file whose pages are all touched fresh.

Most of those strings repeat: round, tournament, teams, referees, player names, event kinds. Interning them helps in two ways. Equal texts share one implicitly shared `QString`, which cuts memory. A hash hit also skips both the allocation and the decode. I want the pool keyed on the raw bytes rather than on the decoded text, so a lookup needs no decoding at all. A `QHash<QByteArrayView, QString>` whose keys point straight into the buffer being parsed does that with no key copies. The catch is lifetime: the views are valid only while the buffer is. The pool is a member of `Reader`, so it dies with the reader. I should check that `readDatabaseBytes` creates and destroys its `Reader` before returning, and that nothing keeps the reader past that point.

Not every field should be pooled. `fileName` and `id` differ in every record, so hashing them would only grow the table for nothing. They get a separate `uniqueString()` that decodes directly. Both paths share a `rawString()` helper that does the length and bounds checks and returns a view. The awkward part is that an empty view is ambiguous between null, empty and failed. A `m_lastWasNull` flag resolves this: it is set for the null length, for an already-failed reader, and after `failAt`. So null and failure still yield `QString()`, and length zero still yields a non-null empty string, exactly as now. The error offset is still the start of the length field.

For the file copy, I map the file with `file.map(0, size)` when the size is positive. I wrap the mapping in `QByteArray::fromRawData` and parse it through the same `readDatabaseBytes`, then unmap. Reading the whole file stays as the fallback when mapping fails or the file is empty. Unmapping right after parsing is fine because every stored string is decoded into its own storage. Neither the pool views nor the raw-data array outlive the call. I still need to confirm that nothing in `readDatabaseBytes` or the store keeps a reference to the input array.

The per-record allocation of `MatchData` itself is a separate cost, which is handled elsewhere by pooled allocation. The filter's handling of an empty tournament name is also being reworked alongside this change. Neither touches the string semantics here.

Tests should round-trip a database and compare it field by field against the old reader's behaviour. They should pin down that a null string comes back null and an empty one comes back empty but not null. Two equal tournament or team texts should share data, while `fileName` and `id` still read correctly. A truncated or odd-length string should fail at the offset of its length field. The mapped path and the read-all path should produce identical stores.